The sessions screen and editor sections keep their rows in a screen-specific list model, separate from the shared keyed list model in ui/common. Rows whose keys repeat (two apps that share a key) or that reorder force a full reset, so lists flicker and lose their place. They should all use the shared keyed model, which updates in place.

Right now the dock-apps section keeps its tiles, order rows and picker rows in a SessionRowsModel. The blocking section, the symbol section and the sessions cards do the same. The tests read rows() as QVariants and call toMap() on each. Meanwhile the shared KeyedRowsModel::applyKeys resets the whole model whenever the kept keys change order or a key repeats, and otherwise emits dataChanged across every row. Since SessionRowsModel is being dropped in favour of the shared model, that reset behaviour would carry over to every one of these lists. So I'll rework applyKeys. It will make duplicate keys unique by adding a "#n" suffix, remove the rows that are gone, then walk each position and either insert the row or move it up. It will emit dataChanged only where storage reports an update.

In this header that means KeyedListModel members built with the "key" role name, and accessors that return KeyedListModel*. The matching .cpp files probably still need a look wherever they fill these models. The tests switch to QVariantMap rows. They should pin down that rows sharing a key each toggle their own app, and that the card order and count hold.